Taking a result-column alias currently costs a heap allocation every time, because every folded alias goes into a hash set. That is true even though most statements select only a handful of columns. Small statements should pay for little more than a few string comparisons. Very wide statements, with thousands of columns, must still take each alias in constant time. The aliases produced must stay exactly as they are now.

Right now AliasSet keeps every folded alias in an unordered_set, used_. The constructor inserts the reserved names into it, and take() keeps trying insertions until one succeeds, moving through clipped and numbered variants. Each insertion allocates a node, which is wasteful when a statement has only a few columns. I'll keep the folded aliases in a vector, few_, and find each one by a linear scan. Once the count passes a threshold, defaulting to 16, I'll move them all into a hash set, many_, and use only that set from then on. A single private use() helper will return whether the folded string was free and mark it as used. Both the constructor and take() will go through use(), so the reserved names follow the same path.

The threshold becomes a constructor parameter, which lets a test force either storage mode. With 0 the set always hashes. With a very large value it only ever scans. The edge cases are the move itself: the alias that triggers it must not be lost, and a duplicate must still be rejected after the move. A test should run one sequence of wishes through several thresholds and require identical output. The sequence should include case variants, names clipped at 63 bytes, a UTF-8 character cut at the boundary, and wishes for names that look like numbered variants.